The consensus plot classes still carry cryptic legacy names: the options class is TOptionsConsen, the options dialog is TconsensusOpF, the window is TConsensusF, and they sit on bases called TPlotOptionsDialog, TPlotWindow and TColorButton. These names say nothing about what the classes do, their casing is inconsistent, and they clash with the descriptive naming used elsewhere. I want the consensus plot's types, and the shared plot bases they use, to have clear descriptive names. Every caller, including the unit tests for the consensus plot, should follow. Behaviour, object names and window titles must stay exactly as they are.

Today the consensus plot header declares TconsensusOpF, derived from TPlotOptionsDialog, and TConsensusF, derived from TPlotWindow. Both hold a reference to TOptionsConsen. The dialog keeps its background colour as a TColorButton. The names come from an older scheme: a T prefix, abbreviations like "Op" and "F", and inconsistent capitalisation. They hide the roles of the types. Readers have to learn that "F" means a window and "OpF" means an options dialog.

The rename runs across the plot family together. The options type becomes ConsensusPlotOptions, the dialog ConsensusOptionsDialog, and the window ConsensusPlotWindow. The bases become PlotOptionsDialog, PlotWindow and ColorButton. The same scheme probably applies to the other plots, since the dark-style test moves VarBE to VarBEPlotOptions and VarBEOptionsDialog. Helpers that take the base window type, such as Show and ExpectSamePixels in the pixel comparison test, switch to PlotWindow. Renaming only the consensus classes would leave them inheriting from T-prefixed bases, which is still inconsistent. A typedef alias for the old names would let the two schemes live side by side indefinitely. So I rename outright and let the compiler find every use.

The part that must not move is the runtime identity. The window passes QStringLiteral("ConsensusF") as its object name and settings key, and "Consensus" as its title. The dialog keeps "ConsensusOpF" and "Consensus plot options". The options object is still built with the "PlotConsensusOp" key. Those strings feed saved settings and window-state persistence, so changing them would quietly reset users' stored options. I keep all of them literally as they are, even though they now differ from the class names. Child object names such as RadiusSpin, WidthSpin, ArrowStyleCombo, MaxArrowEdit and ArrowColorBtn stay too, because the tests look widgets up by them.

In this test file the fixture member changes from TOptionsConsen to ConsensusPlotOptions. Each test that builds the window now constructs ConsensusPlotWindow. The result of optionsDialog() is typed as ConsensusOptionsDialog*. The lookup for the arrow colour button uses findChild<ColorButton*>. Because findChild matches by the real class through the meta-object system, the renamed class has to keep its Q_OBJECT macro. Otherwise the cast would return null and the ASSERT_TRUE on the found widgets would fail.

Other places still need a look. Anything that constructs or stores these types needs updating: the main window that opens the consensus plot, the batch command code, and the plot base implementations. Comments and docs that name the old classes should change too. In the implementation, the constructor initialiser lists and the range constants, kArrowWidthRange and kLineWidthRange, move to the new qualifier. Some calls rewrap for line length with no change in meaning.

The tests are enough as they stand with the new names. The existing assertion that the window's objectName is "ConsensusF" and its title is "Consensus" pins down that renaming the C++ types leaves the persisted identity alone. The option dialog tests still check the radius spin range of 0 to 99, that options apply only on Apply and are kept on Cancel, and that a non-numeric max-arrow text saves nothing. The save, print and copy tests go through the renamed window and show that behaviour is unchanged. A clean build of every target is the real check that no old name is left behind.